Every band slot in every plot keeps its own full response curve, even when that curve is just flat. The window creates dozens of plots at startup, and each channel uses only a few slots. The memory held by all those identical flat curves should go away, and every drawn curve and sum should stay exactly as it is now.

Right now each LResponseBand carries a std::array<double, kCurvePoints> of 4096 doubles. Plot holds its slots as unique_ptr and copies one precomputed flat high shelf into every one of them. That costs a full curve per slot per plot, and most of those curves stay at zero. I plan to have LResponseBand hold a curve buffer that points to a shared read-only array until something writes to it. The flat high-shelf start curve becomes one static array. Zero curves share a single zero array. Once a computed curve has been written, it goes back to sharing if every point is zero. I check the bits rather than the values so that a -0 is never swapped for +0. With bands held by value, Plot no longer needs unique_ptr.

The code that reads curves must not make a private copy by accident. DrawSumCurve has to read the summed slots through const Points() before it asks for the writable sum. In the same way, SynthesizeCutCurve and CalcBandResponse should write through Overwrite and read through Points. The kCurvePoints constant moves into the new header. Copying and assigning a band must still copy any private data it owns. Tests should check three things: the sum and cut curves stay identical, a flat band ends up sharing instead of holding its own storage, and -0 points are kept.